The report declarations in this header, and the matching definitions, use lower-camel parameter names (headers, streamFileName, out, fileName). The surrounding code is moving to capitalised parameter names. Bring these declarations, their comments and the definitions into line so the names read the same everywhere. The behaviour and the signatures' types stay exactly as they are.

The header declares WriteDisplayOrderReport, WriteFrameStructureReport, SaveDisplayOrderReport and SaveFrameStructureReport with parameters named headers, streamFileName, out and fileName. The comments above them refer to the same lower-case names. Neighbouring code is being brought to one style: BuildTreePage's declaration moves to Headers, Tree, Progress, GopCount and LastPictureNode, and the tree builder's members move to an F prefix. These report declarations are the odd ones out. I rename the parameters to Headers, StreamFileName, Out and FileName, and I update the comments so they name the new identifiers. Parameter names do not affect linkage or overloads, so callers need no changes.

The matching implementation file gets the same renaming: the two Write functions, the SaveReport template, and the Out parameter of WriteWithoutSeparator. That keeps the declarations and the definitions consistent. Local variables such as line, kind and text keep their names. No behaviour changes, so the existing report tests should pass unchanged. It is worth rebuilding to catch any remaining references to the old names in the function bodies.